The app has no screen for picking among presenters (the "PreSeleccion" flow). Its singleton accessor and a way back to the declaration without resetting the first taxpayer are wanted, but the screen cannot be opened until it is registered by name like the other forms.

Today RegistrarPantallas registers each form type under a string name with Registrar<T>. The set covers frmPreferencias, FrmDecNueva, FrmPreDatos, FrmTerDatos and FrmTerLista. Navigation probably resolves screens by that string, so a new selection form stays unreachable until it is registered. The data side is being extended elsewhere with an oPreSeleccion() singleton. VolverADeclaracion gains a primerSujeto flag so that returning from a selection can skip overwriting DNISP with the first sujeto pasivo. The button test helper is also being taught that graphical ui::Boton captions sit under the picture.

My part is small. I include the FrmPreSeleccion header and register it as "FrmPreSeleccion", keeping the alphabetical order next to FrmPreDatos. The string must match exactly what callers navigate to. I should check that whoever opens it uses that spelling. A test should request "FrmPreSeleccion" by name and get an FrmPreSeleccion instance.